When a timetable export (Sauce or Yedra) lists the same subject key on two MATERIAS entries that carry different subject names, the conversion accepts it. The way back then writes both subjects' sessions under that one key, and the result is wrong without any warning. The conversion should stop on such an entry with a clear message. The message should cite the key, the earlier entry, and that entry's other name. A subject listed again under its key in another course, with the same name, must still convert.

Today the subject step in each converter only calls ClaveQueCabe on the subject key, to check that it fits ASIGT's CLAVE column. Nothing remembers which entries used which key, so a key shared by two different subjects passes. ClavesUnicas already tracks keys, but it maps each key only to the first entry number and rejects any repeat. That is too strict here. One subject is legitimately listed in several courses or offers under the same key, and plain Anadir would reject that valid data.

So I want a variant that also stores the name the first entry gave. It rejects a repeat only when the name differs. I'll change the map value to a small struct holding the entry number and the name. The existing Anadir overloads fill in an empty name and read `.entrada` in their messages, so they keep behaving as they do today. The new method reuses the "es también la de la entrada N" wording and adds ", de otro nombre: " plus the quoted earlier name. An empty key is skipped and not stored, since the way back treats such a subject differently and two unnamed-key entries should not clash.

In Sauce's TransformarAsignaciones and Yedra's TransformarMaterias, I'll make one ClavesUnicas per loop. I'll feed it the key that ClaveQueCabe returns, together with the name column (value 1 in Sauce, 2 in Yedra). Tests should pin both sides. Two entries sharing "M-UNA" as "Matemáticas" and "Música" must fail on the second entry with the exact message. A copied subject with only the course changed must convert.